The key-storm tests pick out screens by their object-name strings. StormDriver is given a name such as "frmPractice". The tests open screens by name and check where navigation lands by comparing NowName() with literals like "frmResultPractice". A misspelled name still compiles and only fails when the test runs, or quietly never matches. These tests should refer to screens through the project's typed screen identifiers, the same way the other test suites now do. Then a wrong screen is a compile error, and a rename carries through without hunting down string literals.

StormDriver holds a QString naming the play screen it keeps on show. In Current() it checks whether the current form is still that screen by comparing now->objectName() with the string. Each test builds the driver with a string literal such as "frmKeyDerby" or "frmBoss". The reopen callbacks call app.nav.Show with that same literal. After the storm, the tests assert with app.NowName() == "frmResultTimeTrial" and similar. Every screen reference is free text, and nothing ties it to a real screen.

The other suites are moving to the Screen enum. nav.Show accepts a Screen, FormBase exposes Id(), and the test apps gain NowScreen(), which returns std::optional<Screen>. This file is one of the stragglers. I want it on the same footing, so that a typo such as "frmRankingKeyDerby" versus "frmRankingKeyDerbi" cannot hide in a test.

StormDriver becomes typed. The screen member and the constructor parameter become Screen. Current() compares now->Id() != screen, and the !now guard stays in front, so a null form is still handled before Id() is touched. The four tests construct the driver with Screen::Practice, Screen::TimeTrial, Screen::KeyDerby and Screen::Boss. They reopen and show screens through nav.Show(Screen::...), and they assert navigation with app.NowScreen() == Screen::.... An optional compared against an enum value works in gtest's EXPECT_EQ and fails cleanly when nothing is open. I should check that the test app used here, ChainApp, has NowScreen() the way SoundApp does. If it does not, ChainApp gets the same small accessor.

The leftTo counter is the one place where I deliberately keep strings. It is keyed by where the driver found itself instead. It records now->objectName(), or "nothing" when no form is open, and that sentinel has no Screen counterpart. Switching the key to std::optional<Screen> would also drop the readable names from Report() output. So the map stays a string map, and the expectations look it up with ScreenName(Screen::RankingKeyDerby), ScreenName(Screen::Main) and ScreenName(Screen::Introduction). That assumes ScreenName returns exactly the objectName each form carries. I need to confirm that mapping, because the counts would silently read zero if the two ever disagreed.

The timer names ("tmrCountdown", "tmrClock", "tmrFinish" and so on) and the widget names in the label checks stay strings. They name child objects, not screens, and are outside this cleanup.

No behaviour under test changes. The storms, the counter saturation at 65534, 32767 and so on, and the final wins should all read exactly as before. The tests themselves are the check. They should still pass unchanged in substance, and the leftTo expectations in particular should still see positive counts. That shows ScreenName and objectName agree and that Id() identifies the form in Current() the same way the name did. If Current() started misidentifying the screen, the driver would reopen forms constantly, or the practice and time-trial callbacks would fire their ADD_FAILURE.